Printer and slip settings are read all over the printing code. Each file spells out its own parameter section names, key strings, defaults and number parsing, and the same key, such as the raw page line count, appears in more than one place. A typo or a changed default in one spot therefore quietly drifts from the others, and nobody can see in one place which printing settings exist or what they default to. I want every printing-related setting read through one shared place per station, with unchanged defaults and behaviour, including the warnings shown for bad values.

Today `ReadRawJobSettings` builds its own reads: it calls `ReadStationParam` on the "Printer" section for the condensed flag, the form-feed flag and "DOS Çıktı Satır Sayısı" (default "55"), calls `ReadParam` on "Adisyon Basimi" for the first slip page count (default "40"), and reads "Uzun Adisyonlari 2 sayfada bas" from "Adisyon". A local `integerOr` helper does the parsing. The same file also holds `ReadRawPrintOptions`, which parses three network printer timeouts and clamps them with `qBound`. Template options, text printing, the print setup dialog and output routing each repeat this pattern with their own string literals. So the key text and its default live wherever someone happened to need the value, which is the cause of the drift risk.

I am moving these reads behind named per-setting accessors in a shared printing settings module that takes the station name explicitly. Each caller gets the station from `HostInfo::current().computerName`. I prefer explicit accessors to a shared table of key constants. With a table, every caller would still do its own parsing and range checks, and those checks differ per setting: bold codes must fall in 0–255, text page lines must be at least 10, and the font size must be above 3. The station argument also makes it obvious which machine's setting is being read, and the setup dialog can then read and store for the same station by name.

In this file the validation has to keep working exactly as it does. `ReadRawJobSettings` warns when the line count is 1 or negative and falls back to 55. It warns when the slip count is at or below `kSlipFollowingOffset` (15) and falls back to 40. That only works if `StationRawPageLines` and `FirstSlipPageLines` return the stored number unclamped. If an accessor quietly corrected bad values, these warnings would never fire. The parse fallbacks must also match the old ones. An unparsable line count used to become 0, not 55, because `integerOr` fell back to 0 even though the stored default is "55". An unparsable slip count became 40. The accessors need to keep both of these. The boolean flags compare against "1" with "1" as the default, and that must stay the same.

`ReadRawPrintOptions` leaves this file. Its callers still need it, so the shared module probably has to provide it with the same defaults (3000, 10000, 0) and the same bounds: 200–60000 for connect, 500–600000 for write and 0–60000 for status. I still need to check every caller of it and confirm the declaration moves with it. With `integerOr` and `kPrinterSection` gone, I also drop the `ParamStore` include and pull in the host info and print settings headers.

The same pass touches the other printing files. `TemplateOptionsFor` keeps the bold code fallbacks of 71 and 72. The text print settings keep 75 lines, Courier New, size 9 and fixed pitch. Routing keeps its folio switch and the straight-to-printer check. `ReadPrintSetup` gains a station parameter, so every call site needs updating. While gathering the keys I notice that the condensed key read here, "DOS Çıktısında Dar Yazı Komutu Gönder", is a different string from the one the setup dialog writes, "DOS Çıktı Dar Yazı Modu". I keep both as they are so behaviour does not change, but with the reads in one place that difference is now easy to see.

Tests should pin the defaults when nothing is stored. They should check that a line count of 1 or −1 and a slip count of 15 still produce the warning and the fallback, and that an unparsable line count still yields 0. They should cover the timeout clamping at both ends and confirm that the station passed in is the one that gets read.